The item accessor on a data element value skips the first value: item(1) hands out the second one, so the first value can never be read or replaced through it, and removal by index is off in the same way. Users expect item(n) to be the n-th value, counting from 1 with the first included. item(0) and indexes past the last value should give nil and store nothing. Replacing or removing any value should keep the others in order. Storing a value that has several values into one slot should put in its first value only.

Today vrGetItem returns a clone of v->getValue(i - 1), and vrSetItem calls v->setValue(i - 1, given). The toolkit keeps the first value in the object itself and only the further values in its list, and that list's own indexes start at the second value. So item(1) is really the second value. The current test even says so: "Further values count from 1". The first value is out of reach of item entirely. A script that asks for pointers.item(1) on a two-value tag gets 0x0054,0x0020 when it means 0x0054,0x0010. That is the wrong reading for anyone who thinks of values 1 to n.

For reading I can map the index directly. Index 1 gives a copy of the first value alone, made by cloning and removing values at position 0 until one remains. Index i above 1 gives a clone of getValue(i - 2). I also bound i by valuesCount(), so item(0) and anything past the last value give nil without asking the toolkit. Every getter already returns a copy, and these should too.

Writing is the hard part. For i above 1, setValue(i - 2, …) works, but I must pass only the first value of the given object, so a multi-value object does not bring its further values into one slot. For i equal to 1 there is probably no toolkit setter for the value kept in the object itself. I could swap the wrapped pointer for a freshly built value, but the host object the script holds has to stay the same object, and other host references would go stale. Instead I copy every value in order, put the given value's first value in slot 0, and append the rest onto that first copy. Then I encode the result with _encodeForDicom and load it back into v through value(node). That changes the content but keeps the identity. I also refuse a given value whose VR differs from the target's, because mixing VRs inside one element makes no sense. Bounds apply here too: item(0) = x and item(count + 1) = x do nothing, so the setter never quietly appends.

Removal has to follow the same counting, or item and remove would disagree. remove(1) must drop the first value and leave the old second value as the new first. remove(0) and indexes past the end must fail. The last remaining value must stay, so remove then returns false. That part lives with the other value bindings and still needs checking against the new rule.

The tests need new expectations. On the two-pointer tag they should cover these cases: item(1) and item(2) give the two values in order, and item(1) has one value; item(0) and item(3) are nil. Replacing item(1) leaves item(2) untouched, and out-of-range stores leave the count at 2. After append, item(3) is the appended value. After remove(1) the old second value moves to the front. The last remove fails. A second test should show that a copy changed locally only reaches the parent when stored back. It should also show that storing into slot 1 keeps slot 2, and that storing a two-value object into slot 2 keeps the count at 2 and stores just its first value. The copy should still print after the parent is dropped.

Elsewhere in the file, a later test reads kind.item(1) and calls kind.remove(1) to mean the second value. Those become item(2) and remove(2), so they still exercise the same value under the new counting.